Each tool form hard-codes its own identity: its resource name, its mark, and, elsewhere, its command, slot, print title, help context and button roles. These facts are scattered and can drift apart. Each tool should describe itself in one place so that menus, printing and the context can rely on a single description.

Today RefinanceForm passes ToolMark::Refinance straight into the ToolForm constructor and returns the literal "refinance" from resource(). Its command, slot, print title and which buttons mean OK, calculate and help are probably wired up somewhere else, per tool. I want one ToolDescription per form, declared as a static kTool member and defined in the form's source file using designated initialisers. The constructor will read kTool.mark and resource() will return kTool.resource, so those two facts exist only once. Declaring kTool in the header and defining it out of line lets it refer to the form's own constants, such as kDoAnalysis, kRefinanceAge and MakeTool<RefinanceForm>.

TaxesForm and CreditCardForm get the same treatment. ToolContext probably stops taking the two trailing arguments, so tests should build it from platform, records and marks only. A test should check that the form still opens on the age-at-refinancing field and that its resource stays "refinance".